The About box is still an empty placeholder dialog. It has no title, icon, version, contact details or input example, and the author-page routine does nothing. Users who open it from the program see a blank window. It should look and behave like the real version information box:

- a fixed-size tool window titled "ﾊﾞｰｼﾞｮﾝ情報", at its fixed place;
- the program name, exe name, description, version and date;
- the author's home page and mail address;
- the input-example picture with its guidance;
- an OK button that closes the box;
- two buttons that open the author's page and the scuba-diving information page.

Today `frmabt::createWindow` builds a bare `QDialog` with only the object name "frmabt", and `frmabt::sakusya` has an empty body. So the box shows nothing, and anything that calls `sakusya` to reach the author's page silently does nothing. I am filling in the whole form: its window, its controls, its load handler and its three click handlers.

For the window I want a small `QDialog` subclass, because Esc has to behave in a particular way. It should press OK whatever control has focus, so OK's own handler runs exactly as it would on a click. The close box should only close. I keep the cancel button in a `QPointer` so a deleted button is never clicked.

The window has these fixed properties:
- It is a `Qt::Tool` window, with hints that leave a title bar and close box but no minimise or maximise.
- It gets a fixed geometry from `twipRect`, rather than being centred.
- It uses the PGothic 9-point font as its default, since the layout gives the box itself no font.
- Its version text comes from constants, not from the executable, so the box reads the same whatever the file is called.

I create the controls in tab-index order and then set the tab order explicitly: OK, the contact text box, the author button, the scuba button. A few details matter:
- The labels are top-aligned. The description caption ends in CRLF, so with this alignment the text stays on the first line and the empty second line falls outside the label.
- The title and description reach under the two page buttons, so I raise both buttons to draw them on top.
- The contact box is a `QPlainTextEdit` with scroll bars off and a document margin of 1, so its four lines fit. It uses `setTabChangesFocus`, so Tab leaves it like any other control.
- The separator is a one-pixel grey `QFrame`, ending one pixel short of the end point given in twips, because that end point is not drawn.
- The two picture boxes are sized to their picture plus the frame on each side.

Each button is connected through `platform::runHandler`, as other forms' Click handlers probably are. `Form_Load` sets the captions and the contact text through `controls()`, using CRLF where line breaks are wanted. `cmdOK_Click` unloads the form through `app::instance<platform::Global>()`. `Command1_Click` calls `sakusya`, and any failure there passes up to the handler's caller instead of being trapped inside. `sakusya` and `Command2_Click` both go through a shared `openWebPage` helper with the relevant page from `pages`.

That helper is the other half of the work. Its tests show what it does:
- It asks "インターネットに接続していますか？" with a Yes/No Warning box titled "インターネット接続".
- On No, it creates nothing.
- On Yes, it creates the browser automation object, calls `navigate2`, sets `Visible`, releases the object, and has the desktop open the URL.
- A failure surfaces as an untrapped error, and the program goes on.

This is why the error descriptions need two new entries: `AutomationFailed` and `WrongArgumentCount`. I should still check where `WrongArgumentCount` is raised.

For tests, the opener already has coverage. For the form itself I want tests that pin down:
- the captions and contact text after `Form_Load`, including the exe name in parentheses and the "Ver 1.02  (2003/05/03)" string;
- the tab order and OK holding the initial focus;
- Esc running OK's handler, and unloading the form, even when focus is in the text box;
- the close box not running that handler;
- the page buttons sitting above the overlapping labels;
- the window flags keeping the box out of the taskbar.